Question boxes are about to stop blocking: the prompter will hand the user's answer to a callback instead of returning it. The task editor still expects the "Already Listed" answer at once. With a box that stays open, a file dropped together with a duplicate can be added before the user answers, so the list ends up out of order. A folder walk can also move on to its next file, and the editor can stop reporting itself busy too early. While that question is open, files that arrive later should wait behind it. The list must keep the order the files came in.

Today AddTaskFile scans the rows for the same InputFile. On a match it asks the prompter and returns false on "no". Otherwise it reads the media info and appends a row. step() takes the first pending path and calls AddTaskFile. It then emits walkStepDone, and either schedules the next step or emits busyChanged(false) and, if m_finishWhenDone is set, runs finishAdding. offerFile queues a path only when busy(), and busy() means only that m_pending is non-empty. Everything relies on question() having an answer when it returns.

The prompter's question now returns nothing and takes an answer continuation, so that assumption breaks. If the duplicate question for one dropped file is still open, m_pending may be empty, so busy() is false and offerFile adds the next file right away, ahead of the one being asked about. step() would also signal that its walk step is done and schedule the next file before the answer arrives. I could keep a bool by spinning a nested event loop inside the question, but that reenters the editor while it sits halfway through a file. Instead AddTaskFile takes a done callback, which defaults to a no-op. The part that reads media info and appends the row moves into its own addRow, so the answer lambda can call it. That lambda captures path by value, since the caller's reference may be gone by the time the user answers.

Queue handling goes into addOne. It sets an m_adding flag, and busy() now counts that flag. When the callback runs, addOne clears the flag, emits walkStepDone only for walk steps, and calls continueQueue. continueQueue either schedules the next step or settles busy and runs finishAdding once m_finishWhenDone is set and nothing is left. step() returns early while m_adding is set, so a step that was already scheduled can't start a second file. offerFile's queueing then also covers "a question is open".

Since busy can now turn on from m_adding alone, and done may run synchronously inside AddTaskFile, scattered busyChanged emits would fire in pairs or in the wrong order. updateBusy compares busy() with the last announced value and emits only on a change. addOne calls it after AddTaskFile returns, so a synchronous add produces no true/false flicker. AddTaskFolder uses it too.

Clear needs care. It used to test busy() and announce false. Now it clears the queue only when m_pending is non-empty and lets updateBusy decide. A box that is still open keeps m_adding set, so the editor doesn't claim to be idle before that box closes.

Along with this, the header gets the new signature, a `<functional>` include, the new members and the wider busy() comment. SettingsSession::loadDefault moves to a callback as well. The fake prompter gets a way to hold questions open and keep their continuations. Existing tests go through a small helper that collects the synchronous result. A new test should add a, then hold questions and drop a and b. While the question is open it checks that the editor is busy, that there is one row and one held answer. After answering yes it checks that busy clears and the rows read a, a, b in that order. It also checks that the list buttons end up enabled, which shows the finishing step ran after the answer.